The game needs a mute switch. A player should be able to press M on the keyboard, or Y on a controller, to silence the game and press it again to bring the sound back. The game should also be silent while another window is in front of it, and its sound should return when it gets the focus back. Neither is tested today, so nothing would catch a mute key that stops responding, one that slips through while the game is in the background, or sound that keeps playing after the window loses focus.

This test file drives the real window with xdo keystrokes and a virtual controller. It compares what the input layer reports against a small `Read` record. Today that record holds space, left control, F1, the axis x and y, and `paused`, which comes from the window not being active. `read()` builds it from `input` and `live->window`. Two tables, `KEYS` for xdo key names and `PadRow` for SDL controller buttons or stick directions, give the `Read` that each input alone should produce. The focus test then checks that none of them gets through while another window is in front.

The input state is gaining `isMuteDown()`, set by M or by the controller's Y, and the frame toggles `game.soundMuted` on a latched press. Every test here works through the input layer, so I am adding a `mute` field to `Read`, filled from `input.isMuteDown()`. I am not checking `soundMuted` in the tables. The toggle is latched and depends on what came before, while the tables describe the state of a single held key. Putting the raw state in `Read` keeps both tables in the same shape.

I am giving `mute` a default of `false`. That way `NOTHING` and every existing six-value row still compile unchanged and mean "not mute". Only the new rows spell out the seventh value: "m" on the keyboard and `SDL_CONTROLLER_BUTTON_Y` on the pad. `operator==` and `operator<<` both need the new field. Otherwise a stray mute would compare equal and a failure message would not show it.

For focus, the frame loop now sets the mixer muted whenever the player has muted it or the window has no keyboard focus. The focus test is the natural place to check that. Right after `focusGame(false)` the mixer should report `isMuted()`, and right after `focusGame(true)` it should not. There is one subtlety. The test presses every key in `KEYS` while unfocused, and that now includes "m". Because unfocused input goes unread, the toggle must not flip. If it did, the game would stay muted after the focus returns and the second expectation would fail, so that check also guards the "mute goes unread in the background" case. The check after `focusGame(false)` also relies on at least one pass having run `endPass`. I still need to look at whether `focusGame` pumps passes before returning.

There is a related edge case in `EachGameKeyActsAlone...`. Pressing "m" there with the focus held really does toggle `soundMuted`. If that test presses each key once, the game may be left muted for whatever runs next in the same process. I should check whether `live` is shared between tests, and whether the focus test's "no sound with the focus back" expectation could be thrown off by test order.

Beyond this file, the SDL backend needs `vk::M` mapped to `SDL_SCANCODE_M`, Y added to the controller button list, and a `windowHasFocus()` for the frame loop. Those are being made alongside this. Together these tests pin down three things: that M and Y each raise only the mute flag, that neither leaks through without focus, and that the mixer's muted state follows the focus in both directions.